If a process destroys its QCoreApplication and creates a new one, the idle-wait timer that bounds event waits is left as a dangling pointer, because it died with the old application. A later wait then touches freed memory. Waits must keep working across application recreation.

IdleWaitBound keeps a function-static raw QTimer pointer. On the first call it creates the timer with QCoreApplication::instance() as parent and makes it single-shot with a precise timer type. Because the timer is parented to the application, deleting the application deletes the timer too. The static pointer never learns of this, so it stays non-null, the creation branch is skipped, and later calls return a pointer to freed memory.

I will make the static a QPointer<QTimer> and test isNull(). QPointer clears itself when the QObject is destroyed, so after the application goes away the next call builds a fresh timer under the new instance. That is the smallest fix. Parenting the timer to nothing would leak it. Callers that keep the returned pointer across a teardown would still dangle, and I need to check whether any do. A test should create an application, wait, destroy it, create another, and wait again without a crash, with the new timer parented to the new instance.